When the keyboard layout changes to one that lacks a global shortcut's key (for example switching from US to Russian, which has no Latin S), the shortcut is dropped for good. It should stay registered and start working again once a layout with that key returns. Users who switch layouts should not lose their show/hide shortcut.

On a keyboard mapping change, the remap routine ungrabs every slot, reloads the keyboard, and recomputes each registration's keycodes from its keysym. If grab fails, it logs "lost after a keyboard change" and erases the slot from m_slots. So a brief detour through a layout without the key leaves nothing to re-grab when the old layout comes back, and `registered` reports nothing. I could remember the dropped combos in a separate list, but simply not erasing is smaller. The registration keeps its combo with cleared keycodes and empty grabs, and the next remap tries the grab again.

Edge cases: I want to log only on transitions. "Lost" is written when a grabbed slot fails, and "back" when a previously ungrabbed slot succeeds. Otherwise every remap would repeat the message. Ungrab with empty grabs should be harmless, but that needs a check. The header comment should say that the shortcut stays registered. A desktop test should switch us→ru→us. It should check for both log lines, check that `registered` still returns the combo while it is missing, and check that pressing it fires after the key returns.